In the parameter-explanation window (frmShuoming), columns come out too narrow for what they hold. The "总位" column carries issue numbers and dates, and those get clipped or elided. The window also opens at a fixed width, so the columns may not all fit. Each column should be at least as wide as its widest text, and the window wide enough to show every column without horizontal scrolling.

Today the constructor sizes the window with a fixed formula: twipsToPixels(1600) + 40 for the first column, plus 11 × 56 for the rest, plus 30 of slack. Nothing changes the grid's column widths after refill() puts new data into the model, so any text wider than the width the view already gives a column gets cut off. Issue numbers and dates in "总位" are the obvious case. I'll add a private helper and call it at the end of the constructor and again after refill() emits dataChanged. It calls resizeColumnsToContents() and then applies floors: the first column keeps at least twipsToPixels(1600) + 40, and the others at least 56. That way short content never shrinks a column below the current layout.

The helper then adds up all column widths, twice the frame width, the vertical scrollbar's size hint and the layout's left and right margins. I count the scrollbar even when it isn't showing, so the window doesn't jump when rows overflow. The window only grows, never shrinks, so a width the user has widened by hand is respected. Two things need the new headers: QScrollBar for the scrollbar width and <algorithm> for std::max, plus a declaration in the class. A test should fill the window with long issue or date text and check two things: that column 0 is at least as wide as its size hint, and that the window width covers the sum of the columns.